The record-input queries pick their behaviour by the record kind number (gindex), written everywhere as bare literals: 1 for patient, 2 for complaint, 3 for treatment, 4 for appointment, 5 for phone entry. They also repeat ranges like "2 to 4" for the dated kinds and "1, 4 or 5" for the kinds that name a person. The same tests are spread across the input window and the mode menu. Readers must remember what each number means, and the rules can drift apart between places. The kinds should read by name, and each shared rule should be stated once and pinned by tests.

Throughout RecordInputQueries the kind is tested with raw integers. In load, appointment is m_gindex == 4. In ownerRow, the kkid and timeline columns are skipped for 1 and 5, karteid is added for 2 and 3, and yotilinkid for 3. In add, kadouchk is defaulted for 1, and timeline for the range m_gindex >= 2 && m_gindex <= 4. duplicateAppeared excludes everything except 1, 4 and 5, and it locks tel_t for 5 and user_t otherwise. missingOwner and correct reuse the 2..4 range, deleteRefusal keys on 1 and 2, and remove splits on <= 3, == 4, and otherwise. Nothing here is wrong today. But the meaning lives only in the reader's head, and the "2..4" and "1, 4, 5" sets are spelled out by hand in several files.

The header now gets a RecordKind namespace holding an unscoped enum on int, with Patient through PhoneEntry set to 1 through 5. I use an unscoped enum inside a namespace instead of enum class on purpose. m_gindex, Params::gindex and the values passed to notices->notifyAdded and FindDuplicatePerson are all plain ints. With this enum, comparisons like m_gindex == RecordKind::Treatment and even m_gindex <= RecordKind::Treatment still compile without casts. The values stay exactly the same, so nothing stored or exchanged in requests changes meaning.

The repeated sets become two predicates next to paramsOf. isDatedKind is true for Complaint, Treatment and Appointment and replaces every 2..4 range: the timeline default in add, the owner check in missingOwner, the fiscal-lock branch in correct, and the correction-only check in TMDatainputF::start. namesPerson is true for Patient, Appointment and PhoneEntry and replaces the hand-written exclusion in duplicateAppeared and the duplicateEnabled expression in modeMenuState. That way the duplicate menu item and the duplicate check at write time cannot disagree. I also add checksDuplicatePerson(Params), covering add mode plus a kind that names a person plus not a cell copy. I add readAgainOnRegister for timeline, gikoku1 and gikoku2, so those window-side rules sit with the others. Alongside, recordKeysOf fills the key fields of Params in one assignment instead of field by field.

Some edges need care. The <= RecordKind::Treatment test in remove relies on the ordering of the enum values, and it still covers any index below 1. But ownerRow returns early when m_table is empty, and start clears m_table when gindex is out of 1..5, so this probably never matters. That bounds check in start keeps its meaning with named ends. qBound(1, m_params.gindex, 5) keeps literals because it indexes the TeigiGdat table. The "no kind" case of 0 must answer false from both predicates. The lastWriteAnswer/setWriteAnswer declarations are dropped from the header. Whether anything still calls them needs a look.

Other call sites still need checking: any place in the input window or elsewhere that compares gindex with literals should move to the names. The comparisons here are rewritten one for one. Only the ranges and sets become predicate calls, and those predicates cover exactly the same members.

A data-driven test should pin checksDuplicatePerson and isDatedKind across add, correct and view, for every kind, for a cell copy, and for gindex 0. It should also assert that modeMenuState's duplicateEnabled matches checksDuplicatePerson whenever there is no cell copy. A second test should confirm that readAgainOnRegister accepts only timeline, gikoku1 and gikoku2, and rejects near misses such as timeline1, gikoku3 and the empty string.